The study-mode enum and count live in a header about main-window layout. Mode predicates like "is this a multiple-choice mode" are private to one file, and range-checking a stored mode is written out by hand in several places. Mode facts should sit in one shared place so callers agree.

Right now the layout header declares AnserTypeKind, the eight modes from atTangoInput to atSearch, and AnserTypeCount. Anything that only needs to know what a mode is pulls in layout declarations as well. The study logic keeps IsChoiceMode, IsTypedMode, AsksWord and AsksMeaning in an anonymous namespace, so no other file can reuse them. StudySetup checks "mode >= 0 && mode < AnserTypeCount, else -1" twice: once for the saved AnserType in FormCreate and once in ComboBox_AnserTypeChange. I want a dedicated study mode header that owns the enum, the count, those predicates and a ModeOrNone helper that returns the mode if it is in range and -1 if not. The layout header and the study files include it.

Moving the code rather than copying it keeps one definition. The layout header includes the new header, so existing users of the enum names probably still compile. Other files that use these names through the layout header still need a look. Tests should pin ModeOrNone at -1, 0, 7, 8 and a large value, and check which modes each predicate accepts. atSearch matches none of the predicates, and atWave counts as typed but asks neither word nor meaning.